The view keeps only a bare "slideshow running" boolean that something else sets. There is no way to start, stop or restart the slideshow. When it stops, the entries it showed keep the rotation it applied to them. The slideshow needs proper control from the view, and stopping should give the shown entries their own view state back.

Right now CLumoView holds m_slideshowRunning, a flag the slideshow sets while it runs. OnUpdate checks it to decide whether to call ApplySlideshowViewState. That function saves the item's rotation into m_savedRotation and may override it with the document's auto-rotation angle. Nothing tracks which items were changed this way, so nothing can restore them when the show ends. The timer (1035) and the "Slide Show" command logic also have no single owner.

I'll move that behaviour into a child QObject, CSlideshowDriver. It gets a lambda returning GetDocument() so it always reads the current document. The view keeps only a raw pointer, and Qt parenting handles its lifetime. The view forwards StartSlideshow, StopSlideshow, RestartSlideshow and IsSlideshowRunning to the driver. OnUpdate calls IsSlideshowRunning() in place of the field. ApplySlideshowViewState calls NoteShown(item) before it touches rotation, so stop can restore exactly those entries. Callers that used the old flag probably need a look. A test should check that stopping restores m_rotation for every entry shown, and that restart resumes from the current entry.